Exporting a large grid with icons to Excel costs far more than it should. Every row rebuilds the icon's JPEG path and keeps its own copy of that path, even though a report shows only a few distinct icons across many rows. Every row also reads and rewrites the icon cell's look just to set its indent. When an icon's JPEG cannot be written, the export tries again on every row that uses it. The output should stay the same: the same pictures and the same indent. The export should be cheaper in time and memory, and each icon file should be attempted only once.

Today `WriteGridSheet` handles the icon column row by row. For every row with a positive icon index and an images folder, it builds the `.jpg` path from `table.CellText` and `TFilePaths`. It then checks a `std::set<int>` of icons already written, calls `TIconPictures::IconToJpeg` if needed, and passes the path string into `sheet.AddPicture`. The worksheet stores that string inside each `TPicture`. An index goes into the set only when the write succeeds, so an icon that fails is converted again on every row that shows it. After the picture, every icon row does a `Look`/`SetLook` round trip to set `kIconIndent`.

I plan to replace the set with a `std::map<int, std::string>` from icon index to the file that was written. A failed write is stored as an empty string. The path is then built and `IconToJpeg` is called once per distinct index. Later rows only do a lookup, and an empty entry means no picture, with no retry. On the worksheet side, `AddPicture` removes duplicate paths through `files_` and `fileIndex_`, and each `TPicture` holds an index into `files_` instead of its own string. `TWorkbook::Save` then resolves `mediaOf` once per distinct file of each sheet into `mediaOfSheetFile`, not once per picture. The existing `m < 0` check still counts failed pictures for every picture that uses that file.

For the indent, I keep the per-row round trip only for `dbGridModified`, because there each cell already has its own look. For the other grids, one `ChangeLooks` call over rows `firstData` to `row - 1`, column 1, sets the indent after the loop. It runs before `Format`, as the per-row code did. I should still check that `Format` keeps an indent that is already set, and that `ChangeLooks` changes an existing look rather than replacing it. The guard `row > firstData` avoids an empty range when no rows were written. Cancelling part way leaves the rows already written with their indent, so I should check that the early exit from the loop still reaches the new call, or that skipping it is acceptable.

A test should export a grid where many rows share a few icon indexes. It should check that each icon file is written once and that each row gets a picture anchored at column 1. It should check that the workbook holds one media entry per distinct file and that every icon cell in both kinds of grid is indented. It should also make one icon's JPEG write fail and assert that those rows get no picture and that no further conversion is attempted for that index.